Today a single address can fill every connection slot on the remote server. Connections that never sign in, or senders that trickle a request header, hold those slots, so new connections are turned away and signed-in phones can be starved. A phone that floods requests, or never reads its replies, can also pile up unbounded work and memory. The server should bound all of these so that one misbehaving client cannot lock others out.

Right now ServerLimits has only one cap on connections. max_connections is 64, and once that is reached a new connection is closed at once. The only timer is idle, 30 seconds without a request. So anyone can open 64 silent sockets and every later phone is refused. Refusing the newcomer is also the wrong end to cut: a browser retries a request on a kept-alive connection that was closed, but not on a fresh one that was refused. I will add a header_deadline of 8 seconds so a slow sender cannot hold a slot for long. I will also count not-signed-in connections per address with max_per_peer at 8. When a newcomer goes over a cap, the server closes the oldest unsigned connection of its own address, or of the address holding the most, instead of refusing it. Signed-in phones get their own max_signed_in of 32, so crowding at sign-in never drops them. I will rephrase the idle comment to say the timer covers a reply not taken in time.

In SessionLimits I will add max_in_flight, at 64. Past it the session stops reading the socket until a request ends. I will also add reply_bytes_max, at 64 MiB of unsent replies, past which the session ends. Conn needs order, evicted and counted_signed_in fields, plus a signed_in hook. The session must call that hook after sign-in, and probably release the slot on close. Tests should cover a few things: the ninth unsigned connection from one address evicts that address's oldest, a full table evicts from the heaviest address, signed-in phones survive a sign-in flood, and a stalled reader gets its session ended.